Steering a camera by dragging with the middle mouse button does not work from a live video player. A middle press on a player does nothing. The only related handling, when the player switches to another device, releases the mouse and does not stop the camera. That camera can be left moving.

A middle press on a player that shows a camera should open the drag window at the player's centre and steer that camera. When another device is dropped on the player, the window should close and the camera that moved should get a stop before its live view goes.

Today CVideoPlayer::mousePressEvent handles the left and right buttons and leaves the middle button to a comment saying the PTZ drag window comes with the PTZ part. SetPlayerDevice, on a change of device, calls releaseMouse when ptzDragWindow_ is set. That frees the pointer but does nothing to the camera. If a drag had the camera panning, dropping another device on the player would leave it turning with no window left to stop it.

On a middle press I want the player to ask its host for PtzDragHost. If there is one, it opens CWindowScroller at the player's centre, which is width and height halved, in player coordinates. The scroller gets the PTZ host, a getter that returns device_, and a getter for the host's PtzDragSpeed. Passing device_ through a lambda instead of a fixed pointer means the window always acts on what the player currently shows. SetPlayerDevice then calls a new EndPtzDrag whenever the device changes. That goes through the window's End, not a bare releaseMouse, so the window itself probably issues the stop to the camera it was moving. I still need to check that this stop goes to the old device and is queued before the live view is torn down.

The grid-plays test needs an end-to-end case against the device simulator. I give AddCamera a channel argument, defaulting to 1, so two cameras can share one simulator port on channels 1 and 2. Every PTZ log entry on channel 1 then belongs to Gate and not to Hall.

The PTZ calls have to go through the real queued path. That means a DeviceRequestQueue whose posts run on qApp through a queued invokeMethod, installed with SetClientStopQueue. On top of it sit QueuedDeviceCalls, which looks devices up in host_, and a QueuedPtzHost. host_.ptz points at that host. At the end the test clears host_.ptz, stops the live view of device 20 and resets the stop queue, so later tests do not inherit them.

The scroller grabs the mouse, and in an offscreen run I don't trust QTest to route grabbed input. So after the middle press the test sends QMouseEvents straight to CWindowScroller::Active(), with positions taken relative to the player's global centre. It first checks that Origin equals that centre. A move and a left press sixty pixels to the right should produce the first command. A move forty pixels up should then produce two more, a stop and the new turn. Dropping device 20 must leave Active null and produce a fourth entry. After WaitIdle on the queue, the log must hold exactly four entries, all on channel 1 at speed 31. The commands must be 4, 0, 1 and 0 in that order. The gap between the stop and the turn must be at least kTurnPause. The exact size pins down that the drop does not send a stray command to Hall on channel 2.

The test also saves a screenshot with the scroller painted over the pane grab, so the look of the drag window on a player can be checked by eye. The pane is sized to 403 by 203 with a single-cell layout, and cell 0 is the player under test.